Playback closes badly when buffers are still on the device. If the program is closed mid-playback, or the stop timer fires after the end of the file before the last buffers have come back, the output close fails with "Buffers are still queued on the device" and a message box appears. The user did nothing wrong. Playback should also go Ready only when the device's close notice has actually been handled. Today a late notice can land after a new recording has started and end it. These cases should close quietly, and a following recording should run normally.

Today `CloseOutput` kills the stop timer and pauses the device. It waits briefly, closes the device, closes the wave file and sets `m_nState` to `kStateReady` straight away. It never takes back buffers that are still queued. So whenever `m_nQueued` is above zero, `Close()` fails and reports "waveOutClose() failed". The existing stop-timer test even expects that second message after the reset failure. The same failure happens in two ordinary situations. One is the engine being destroyed while it plays. The other is timer 2 firing after the end of the file while the last buffers are still out. Neither is a user error, so neither should show a box.

The cause is ordering. The close needs the buffers back first. I make `CloseOutput` call `Reset()` on the device when `m_nQueued > 0`, reporting only if that reset itself fails. It then closes as before and clears `m_nQueued` afterwards.

The state change needs the same care. If the close succeeds, an `MM_WOM_CLOSE` will still arrive later. Setting Ready at once lets a new recording start and then be ended by that notice. So I leave the engine in Stopping until the notice is handled, which is how the input side behaves. Only when the close fails, and no notice will come, do I set Ready right away. On the input side, `CloseInput` now posts its own `MM_WIM_CLOSE` after a failed close, behind the buffers the reset returned. That way they are seen as a dead device's buffers and are not queued again.

The tests should pin down four things. In the stop-timer case, only the reset failure is reported now. It probably shows once because the simulated failure is one-shot, and that needs a look. After end of file with `OutputInQueue()` still above zero, advancing time by 1000ms leaves the engine Ready with the device closed, no message, and `Play()` working again. Destroying an engine mid-playback closes the device with exactly one `OutReset` call and no message.

The fourth test covers the race. If I dispatch only the pending messages, the close notice stays unhandled. A `StartRecording(0)` made then must be refused with "Class status error". After the loop runs idle, the engine should be Ready, and a full recording must succeed. That recording is a shared helper that starts recording, delivers one buffer, stops, advances time, and checks the state, the input device and the written file. It belongs in the common test header so the record tests can use it too. A final `StartRecording` then adds no further message.